Every JPEG found near a break in the disk is decoded to learn where it really ends, and decoding runs far slower than reading. Most of that decoding is wasted once every broken picture's pieces are known and none of them lies inside the picture being measured. I want such pictures to skip decoding. A picture that might still hold a stray piece must keep being decoded, for example one within reach of a broken picture that could not be joined. Otherwise another picture's tail can pass for its end, and it is wrongly reported as whole.

Right now `measuredExtent` decodes a JPEG's scans when the segment walk leaves doubt, or when `decode` says the picture is near a break. In the second case decoding is unconditional. It has to be, because the walk takes whatever lies between two pieces as more scan data. A first piece followed directly by some other picture's last piece walks cleanly to that piece's end marker. I don't want to drop decoding near breaks altogether, since that would bring the misjoin back. I want the collector to ask the reassembler whether the sectors the walk covers may hold another picture's piece, and to decode only then.

The answer must be true in two cases. The first is when the span overlaps sectors a joined picture has claimed. The second is when the span starts within reach of a broken picture that could not be joined. Its continuation was never found, so it could be anywhere up to the search distance past its collected bytes. For that I track the furthest such reach whenever joining fails. With no broken picture yet, the answer is false. When no reassembler hook is set, every picture near a break is still decoded as before.

The test has to pin the risky case. The layout is zeros, then a five-sector truncated picture that cannot be joined, then six sectors of `baseline_restart.jpg`, then the tail of `restart_q93.jpg`, then zeros. I first assert that `walkJpeg` on that combination finds an end, so the test really depends on decoding. The picture at the start of the first piece must come out incomplete, with a length no more than its piece plus one sector. That works only if it sits within the unjoined picture's reach, which it probably does given how close it is. The test needs `picture_end.h` for `walkJpeg`.